When a till stops while it is inside the database, for example frozen partway through a brief hold with its transaction still open, the other tills wait on the engine's lock. That wait lasts until it fails with an error, or forever. They are never asked whether to force the temporary table.

A second problem: a till that wakes up after its table was taken over still drops the table, which now belongs to the other till, and it says nothing.

Every wait for another till should end after a bounded time and lead to the usual question. A woken till should leave the other till's table alone, tell the user plainly that nothing was written, and report failure.

Today `take` loops over claim-then-create, but each attempt can sit inside the engine for as long as the engine likes. On SQLite that is the busy wait of `BEGIN IMMEDIATE`. On PostgreSQL it is the claim's key. Elsewhere it is the table name held by an open transaction. The counter that leads to `askToForce` only moves when an attempt comes back, so a holder frozen inside its transaction can block everyone with no question ever asked. `release` issues `DROP TABLE temp` first and removes the claim by token only afterwards. A till that stood still, was taken over and then woke up therefore destroys the new holder's table. `Brief::release` does the same inside its transaction.

My fix for the waits is to bound each engine wait to one attempt's time. I keep that time in a settable `attemptWaitMs`, defaulting to `AttemptMs`, so tests can shorten it, and I apply it through a `LockWaitLimit` created per `take`. `beginWrite` applies it to the transaction it opens. I still need to confirm `LockWaitLimit` does the right thing per engine. When a statement fails, I ask the dialect whether the error is a wait that ran out (`waitRanOut`). If so, I treat it as "held", like a visible holder, and I skip the pause if the attempt already used up its time. That way an ordinary timeout moves the counter towards the question instead of being reported as a failure. `till.ensure` can hit the same timeout, so registration moves into the loop: it is retried on a timeout and reported on any other error.

For ownership, the claim has to go first and the table only after. I add a `dropOwn` that deletes the claim where `Till` is this till's token (`ScratchClaim::removeOwn`, which returns the affected row count). It drops the table (`IF EXISTS`, since a Force may already have removed it) only when exactly one row went. On SQLite and PostgreSQL both steps run in one write transaction. MySQL commits a DROP on its own, so there a table may stand briefly with no claim. Other tills already wait for that case like any other. If nothing was removed, the till was taken over: `tellTakenOver` shows the message and `release` returns false. If the statement fails outright, `release` retries up to `FailedCreations` times and then returns false, leaving the claim for a later take-over. This changes the signatures of `release` and `Brief::giveUp` to return bool, so callers need a look.

`Brief::release` in a transaction now checks `removeOwn` for 1 before committing. If it got 0, it rolls back and tells the user about the take-over instead of reporting an SQL error. Force moves into a `force` helper that drops inside a limited transaction. If that drop times out, the holder is alive inside the database, so `force` leaves the claim in place and the loop keeps asking.

A Brief keeps its transaction open after the take, and its statements should wait as before. So `holdTaken` lifts the limit and asks the dialect to end an idle transaction after `TillPresence::staleAfter()`. That way a holder frozen there has its session ended by the server, at least on PostgreSQL. A non-kept take simply commits. `Brief` now passes true for keeping, and `take` computes `createsInTransaction` itself. `acquire` probably passes false, but I still have to check it.

Tests should start a child till that freezes mid-brief-hold, holding the claim row with a locking read (in a `TransactionGuard` where the hold isn't a transaction). With a short attempt wait and a no-op sleeper, they should pin down on every engine that the waiting till reaches the Force question instead of hanging. Cleanup must restore the attempt wait. A second case should show that a taken-over till's `release` returns false and leaves the other till's table standing.